After a restored state that matches no preset, the preset choice correctly shows nothing. But if the user then tries SAVE and the preset file cannot be written, the choice jumps to the model's current preset, which is not what is playing. A failed save should leave the choice showing nothing.

Today savePreset calls saveNewUserPreset. If that fails, it puts back model->presets and model->currentPresetIndex, reports the unwritten file, and then calls updatePresetList whatever the outcome. updatePresetList probably selects the item for currentPresetIndex. After a restore, the combo box has selected id 0 on purpose, because the restored state need not match any preset. So the failed save ends up displaying a preset that does not match the sound. Restoring the index cannot fix this, because the index was never what the combo box showed.

I'll record whether getSelectedId() was 0 before the save. On failure I rebuild the list and then, if no preset was shown before, call showPresetNotSet. On success I still forget the restored preset number and rebuild the list, since the new preset really is current. A test should restore a state, corrupt the file, and save. It should check that the error box appears once and that the selected id stays 0 with empty text. It should also check that when a preset was chosen, a failed save keeps that same index.